The visitor pages (black list, appointments, access point groups) each build their Add, Delete and Import/Sync buttons by hand, repeating the same toolkit classes, object names and the "destructive" role property. The result is that a page can easily drift from the others. Page buttons should be created in one consistent way, with identical look and behaviour.

Right now BlackListWidget::buildPage, AppointmentWidget::buildControls and AccessPointGroupWidget::buildControls each create a QorvaGUIToolkit::CPushButton for Add. Each also creates CSecondaryButtons for Delete and for Import or Sync, calls setObjectName, and sets buttonRole to "destructive" on Delete by hand. Each of these files includes both toolkit button headers just for that. These pages probably all derive from the shared Widget base, so that base is the natural place for one protected factory. It takes a kind (primary, secondary or destructive), the text and the object name, and parents the button to the page. Destructive maps to the secondary class plus the role property, so the style sheet keeps working as it does now.

The factory returns a plain QPushButton pointer. That means the pages include QPushButton instead of the toolkit headers, and the base header only needs a forward declaration. I should check that the member fields are declared in a way that accepts a QPushButton pointer. A test should confirm that object names, parent and class are unchanged, and that buttonRole is set only on destructive buttons.